When a file is opened or saved under a name whose extension no reader or writer recognises, the warning still says it needs a skin or project name. Users should instead be told which file extensions are actually accepted, and the wording should stay correct as supported types change.

Today both the open path and the Save As path report an unrecognised extension with the fixed text kNeedsSkinOrProjectName. The tests compare against that constant: on open, one message whose detail holds the path, an empty Label2 and no wait window; on Save As, one message and nothing written. The fixed text probably no longer matches what the program can read, so it can mislead anyone opening a file it rejects. Rather than rewriting the constant by hand each time a type is added, I want the message built from whatever set of extensions the window really dispatches on, so the two cannot drift apart.

The window code has to produce that text in one place, and both the open and save paths must use it. Both tests then compare against that single source instead of a fixed constant, which pins down that both paths share the message, not its exact wording. Everything else they check stays as it is: the path in the detail, no label, no wait window, and no write. A separate check that the message names each supported extension would probably help.